The plot-file readers each parse coordinate numbers their own way. Dialect 2 goes through a general platform helper instead of the plot-file number reading. Coordinates across dialects should read the same way, with decimals and signs, in the C locale, and a run holding no number reading as 0.

Dialect2Plot currently turns each number run into a value with platform::ParseDoubleC, scaled by kPltScaleDialect2, unless the run is Overlong. The comment beside that line says a lone '-' reads as 0 and that a too-large value spoils its pair through the isfinite check. The plot-file token header already declares ParsePltNumber, which returns false for text with no number, but that does not match this call site. Here a missing number should simply be 0, not a failure. So I am declaring a sibling next to it, ParsePltValue, which reads like atof. I use it here, which lets me drop the NumberText include. The Overlong and isfinite handling stays as it is.

ParsePltValue's definition still needs writing in the token source file. The dialect 1 test now feeds "PA80.5,-80" and expects 80.5 and -80 scaled by kD13, pinning fractional and negative parsing. A similar dialect 2 case with a lone '-' would be worth having, probably.